Our dialog tests answer modal windows through a shared helper that probably polls for whichever modal widget becomes active. That is timing-dependent: a dialog can be missed or answered late, a test can wait for nothing, and a dialog that should never open can slip by unnoticed. The parameter prompter, parameter type and control property tests should answer their dialogs the same way the error window tests are moving to: each answer is set up before the dialog opens and is applied when it shows, with no waiting. The answers themselves and what the tests check should stay the same.

Each test here registers a callback through mxtest::WhenModal, which receives the modal as a QWidget*. The callback checks objectName and windowTitle, fills in fields, and clicks btOk or a cancel button. The error window tests are dropping the same helper. There, the hand-rolled QTimer probe on QApplication::activeModalWidget, with its 5 and 50 millisecond waits, is replaced by a scripted modal that records which dialogs were shown and counts unexpected ones. That suggests the helper's problem is timing. I want these tests to use the scripted mechanism too, so no test in the suite depends on a poll interval.

The new entry point hands the callback a QDialog& instead of a QWidget*. I could rewrite every body against the dialog reference. But the bodies only need a widget for objectName, windowTitle, size, child<> lookups, liveControl and dynamic_cast<TfmParamProp*>. So I bind QWidget* w = &dialog at the top of each lambda and leave the rest untouched. That keeps the change mechanical and easy to review. I call it through Modal().AsFilled. Where Modal() comes from, probably a shared accessor for the scripted modal, still needs a look so that each test gets a clean instance. The using mxtest::WhenModal declaration then goes away.

There are some edge cases. In AnUnknownParameterIsAskedBeforeTheDialogCloses, a second answer is registered from inside the PropFixture::Edit callback, while the property dialog is still open. The scripted modal has to queue it, so that the nested fmParamType dialog consumes it and the outer answer is not overwritten. The loops in AnswersByKindOnOkAndOnCancel, TestModeShowsTheStoredValuesWithoutTheDriver and OkNeedsANameAndWritesBackOnlyOnOk register one answer per iteration, and each must be used exactly once. ASSERT_NE inside a lambda only returns from that lambda, as before, so a failed cast still leaves the dialog open. The scripted side should therefore count or close it rather than hang.

The tests should keep asserting what they do now. Beyond that, the nested case should show that both dialogs are answered in order. Where it is cheap, a test should check that no dialog opened without a registered answer, as the error window tests now do with the unexpected count.